Each family driver (CAB, RAR, BGA, TAR, 7z and others) repeats the same library-binding code: a static binding holder, Binding/FreeBinding, a loading constructor, and LoadDLL/FreeDLL/GetDll overrides. The drivers should share this once, and each should state only its display name, library and entry prefix.

Today every driver's source file declares its own anonymous-namespace function holding a static TFamilyBinding, built from a display name, a DLL name and a prefix. Each then wires the same six members to it: Binding, FreeBinding, a constructor that calls LoadDLL, and the LoadDLL, FreeDLL and GetDll overrides. TCab32 is one copy of this, and TRar32, TBGA32, TTar32 and TSevenZip32 are copies too. The per-file boilerplate is the real problem. A single non-template TFamilyBinding object still needs a static instance per family, so it cannot remove the repetition. A CRTP base fits better: TFamilyDriver<Family> keeps one function-local static per Family and reads the three names from static constexpr members on the class.

For CAB this means the .cpp keeps only the command-line code. The header derives from TFamilyDriver<TCab32> and declares DisplayName "CAB 形式書庫", LibraryName "CAB32.DLL" and Prefix "Cab". The behaviour has to stay the same. The binding is created and loaded on first use and is kept even after a failed load, and constructing the family's first driver raises ENoArchiverDLL when the library is missing. TTar32 subclasses such as TBZ232 must still share TTar32's binding, because the template argument is the family, not the subclass. Tests should pin down that construction throws when the DLL is absent, that FreeBinding resets the binding so the next use reloads, and that each family's binding is separate from the others.